Statement variable substitution currently reads every context value up front, whether or not the statement uses it. Entities are now being treated as lockable, editable elements, and some values, notably the number of execution years, do not apply when the current element is an entity. Asking for them in that state is wrong and can misbehave. Substitution should consult only the values whose variables actually appear in the statement, so that running a statement for an entity never touches values that belong to dossiers, programmes or projects. The substituted text must stay exactly as it is today.

SustituyeVars builds a fixed table of variable names and their values before it looks at the statement. Each value comes from the context object v, either quoted through the literal helper or formatted with QString::number for CodEstPA and NumAniosEjec, and $FECSOLIC maps to an empty quoted string. Every value is computed eagerly on every call. The loop then splits the statement into pieces and inserts the already-computed value wherever it finds a name.

That eagerness is the problem now that the entity state is becoming a full level. Entities can be locked, their DatOK can fall back to DatEntOK, and statements will run while the app sits at an entity. Some values in the table, such as NumAniosEjec, only make sense for a dossier, programme or project. Asking for them at an entity may hit a guard, report an error, or query data that does not exist, even when the statement never names $NUMANIOSEJEC. The fix is to defer each read until its name is actually matched.

I could keep a plain value table and first scan the statement for the names it contains, computing only those. That would repeat the matching logic and risk drift from the real substitution loop. A cleaner option is to make each table entry a std::function<QString()> that captures v and literal by reference, and call it at the point of insertion. The piece-splitting logic stays unchanged, and only the insert call changes. Both captures outlive the table because they are locals in the same function, so the reference capture is fine. A name that appears several times now evaluates its getter more than once. That should be harmless for plain getters, but it is probably worth a glance to confirm none of them is costly or has side effects. I need to include <functional>.

Tests should check two things. First, a statement that omits a variable never calls that variable's getter, for example an entity-state context where NumAniosEjec would fail. Second, the output is byte-for-byte what it was before. That covers quoting embedded apostrophes, numeric values unquoted, $FECSOLIC as '', and inserted values containing "$CODCONV" not being substituted again.